Range checks on input vectors behave differently depending on which path handles them. The shared checker throws std::out_of_range when a robot limit vector is shorter than the input. The robot's own local helper instead treats a missing limit as zero, so a value of exactly zero slips through. Every range check should behave the same way. A limit entry the robot does not report should reject the value with the usual "Input parameter [<name>] contains value outside the valid range" std::invalid_argument. Fixed numeric bounds and fixed-size arrays should be checked through the same shared check.

Two range-checking mechanisms exist today. MethodChecks::AllInRange takes three std::vector<double> and indexes the bounds with at(). A bound vector shorter than the values therefore throws std::out_of_range, not the std::invalid_argument callers expect. The robot implementation avoids it and keeps its own ValuesInRange template with two bound factories. Fixed returns a constant. Bound reads a limit vector and returns 0.0 past its end. SetMaxContactTorque, SetJointInertiaScale, SetNullSpacePosture and SetForceControlAxis go through ValuesInRange. SetJointImpedance calls Bound(info.K_q_nom)(i) inline.

Neither behaviour for a missing entry is what I want. With Bound, a missing tau_max entry paired with the fixed lower bound 0.0 accepts exactly 0. Missing q_min and q_max entries both become 0 and accept 0 as a posture. A missing K_q_nom entry accepts a stiffness of 0. These are arbitrary admissions that depend on zero happening to sit inside the other bound. The at() path has the opposite problem: it reports the wrong exception type with an unrelated message. The root cause is that "missing bound" has no single definition.

I'll make AllInRange a member template over the value container and both bound types. A static BoundAt overload set resolves each bound at index i. A plain double is returned as is. For a vector, BoundAt returns the entry, or a quiet NaN past the end. Because the test is written as !(v >= lo && v <= hi), a NaN bound makes the comparison false and routes to FailOutsideRange. A NaN value fails the same way. Bounds stay inclusive. I could have kept the local lambdas and only fixed Bound's fallback, but then MethodChecks would still carry a second, inconsistent vector-only version. Moving everything into MethodChecks gives one definition. It also lets SetJointImpedance use MethodChecks::BoundAt directly for K_q, where the lower bound is 0.0 and the damping check stays separate.

The template has to work for std::array<double, 3> in SetForceControlAxis as well as std::vector. It only needs size() and operator[], so that holds. Scalar bounds such as kMinInertiaScale or kMinForceControlVel must pick the double overload of BoundAt. If any of those constants is not a double, it should still convert, since std::vector's size constructor is explicit, but I'll confirm the types. The header needs <limits> for quiet_NaN. The out-of-line AllInRange definition goes away, and the local ValuesInRange, Bound and Fixed helpers are deleted. The comment about an external axis's nominal stiffness being +infinity still holds, because an infinite K_q_nom entry compares normally.

Other call sites of the old vector-only AllInRange probably exist elsewhere. They should still compile against the template, but any caller that relied on std::out_of_range for a short bound vector now gets std::invalid_argument instead. I need to check those callers and any tests that expect the old type.

Tests should pin down several cases:
- A tau_max, q_min/q_max or K_q_nom shorter than DoF rejects every value at the uncovered index, including zero, with std::invalid_argument and the "contains value outside the valid range" message naming the parameter.
- Values exactly equal to either bound pass, and NaN inputs fail.
- A scalar-bound check on the three-element max_linear_vel array behaves like the vector case.
- The vector-bound form of AllInRange that other code uses keeps accepting in-range input.